The history list offers two ways to merge records by date, one per record and one per imported list. It also offers a period-crediting call that reads the clock itself. I want a single merge path, and crediting that takes a clock reading the caller already has. That way no duplicate logic drifts apart, and no second falls between the credit and the saved mark.

Today `AddPeriodToRecord` is a thin wrapper that calls the static `AddUnsavedToRecord` with `PeriodSeconds()`. `UpdateTodayRecord` bypasses the wrapper and calls the static version, so the credit and `MarkSaved` can share one clock reading. I will make the three-argument form the public `AddPeriodToRecord` and drop the wrapper, so every caller decides which reading to use. The existing tests of click wrap and infinite distance then pass `PeriodSeconds()` explicitly.

`MergeStoredRecord` repeats, one record at a time, the first-of-date replace, keep and append rules that `MergeImportedHistory` already applies in one indexed pass. Other callers of it still need a look. I will remove it and point its tests at a one-record import, which must still replace only the first record of a date, leave the list byte-for-byte unchanged when not replacing, and append a new date at the end unsorted.

The import's separate reservation helper keeps room for the record of today that the recount may append. I will fold that spare slot into `MergeImportedHistory`'s own reservation, checking `most + 1` against `INT32_MAX`. Then neither the merge nor that recount can stop half-way.